The exchange with the device acts on any well-formed reply, even when it does not answer the request we last sent. A write acknowledgement that arrives during a read can push image blocks to the device. A late read reply that lands during a write can overwrite the image being written. An acknowledgement that comes after the last block can move the offset past the end. A key reply that arrives with no poll pending can be taken up as key text. Replies should only be acted on when they answer the request currently outstanding. Everything else should be ignored and the request left outstanding, so the no-answer handling can still recover.

Today Exchange::IsStaleReply only guards sequence numbers and length. A read reply or write acknowledgement whose frame[4] differs from state_.sequence is treated as stale, and so is an identification shorter than 8. Nothing ties a reply's command to the kind of request we actually sent. A kWriteAck with the current sequence number is accepted in the middle of a read, and the write path then sends image blocks to the device. A kReadReply with a matching sequence during a write would be copied into the image. A kKeyReply is taken without any key request having gone out.

The request we last sent is already recorded in the send buffer, and its command sits at state_.send_buffer[6]. That is the natural thing to check against, which is better than adding a separate "what are we doing" flag that could drift out of sync with the buffer. I'll map each handled reply to its request: read reply to read request, write ack to write request, key reply to key request, identify reply to identify request. Any reply whose request differs from send_buffer[6] is stale. Commands outside that map keep their current treatment. I also want read replies and write acks to count as stale once state_.offset >= state_.image_length. Otherwise a duplicate acknowledgement after the final block could advance the offset or end the write a second time. Since stale replies leave the request outstanding, the no-answer question still gets its chance to recover.

Edge cases: a read that is given up, followed by a write, with the late read reply then arriving carrying the write's sequence number. The sequence check alone lets that through, and only the command match stops it. The key-reply case carries sequence 0, so the command match has to handle it too.

Tests should cover four things. First, an ack during a read produces no write request (0xCA) and leaves the offset at 0. Second, a late read reply during a write leaves the image unchanged and sends no further read request (0xC8). Third, an ack after completion leaves the offset alone and writes_ended at 1. Fourth, an unpolled key reply sends no 0xCE and leaves EditKeyText empty.